Text built straight from raw bytes, such as a frame payload, a network answer or a file, can hold malformed UTF-8. Today the hub passes such text to the JSON parser, which can read past the end of the buffer. The nesting-depth check steps through it by character and has the same exposure. Such input should be refused cleanly as unparsable, while valid UTF-8, including multi-byte characters, keeps parsing as before.

In `hubJson`, `isNestingWithin` walks the string with `getCharPointer()` and steps one decoded character at a time. When a multi-byte lead byte is cut short by the end of the text, stepping by character can move the pointer past the terminator. `parse` then hands the text to the framework's parser, which has the same weakness. I want two things. The depth scan should work on bytes: every character it cares about (quotes, backslash, brackets) is ASCII, and no byte of a multi-byte sequence is ASCII, so it can use `toRawUTF8()` with a plain `char` quote and stop at the zero byte. `parse` should run `CharPointer_UTF8::isValidString` over the raw bytes (length from `strlen`, hence `<cstring>`) before anything else. On failure it returns a distinct message, "The document is not valid UTF-8.", and leaves `result` void.

I check in `parse` and not only at each caller, because `parse` is the shared entry for outside text. The broker path should probably also refuse such bytes earlier, as `invalid_json`, before they become a String. A test should pin down several cases: a stray 0xff, a truncated two-byte sequence at the end, a truncated three-byte sequence inside a key, and a dangling four-byte lead after the document. For each, the nesting scan still returns true and parse returns exactly that message. A test should also confirm that accented and euro characters still round-trip.